The C++ sources do not follow one consistent layout. Some one-line functions keep their body on the signature line, some long declarations wrap early, and include order and access-label indentation vary from file to file. Reformat the code to one uniform style so that future changes produce diffs with only real edits and reviews stay readable. Behaviour must stay exactly the same.

In this validator file, `IsSign` puts its whole body on the signature line. The `TIntValidate` constructor's parameter list breaks after `owner`, so `field` lands on the second line. Neither layout matches the style I want across the tree. That style puts every function body defined outside a class on its own lines. It also fills a long parameter list up to what looks like a 100-column limit before wrapping, with the continuation aligned under the opening parenthesis. I am applying the same treatment to the real-number validator, the calculator window, the about tab and the screenshot helper, which probably reflects the formatter configuration the project intends to keep. Doing it by tool rather than by hand keeps everything consistent.

Nothing semantic may move. The sign check, the constructor's argument order and its initializer list (including `std::max(minimum, maximum)`) all stay as they are. Since this is whitespace-only work, no new test is needed. The existing validator tests should still pass unchanged, and a build confirms that nothing else shifted.